During an update the overall progress bar jumps unevenly, because self-unzip jobs split the weight equally whatever their file sizes. The bar also shows nothing about how much has been downloaded or how fast. Progress should track bytes and never move backwards, and while files are downloading the bar should show amounts and speed. Tests should guard all of this.

Today the session helper in the tests records only messages, errors and the fatal-error outcome. The engine's updateProgress values are never captured, so no test can notice progress that falls back or stops short of 1. On the engine side, the self-unzip task gives each job the share 1.0 / jobs.size(). A tiny file and a huge one move the bar by the same amount. I am switching that to a byte-based share computed from each item's size against the total. I also need to confirm that byteShare still falls back to something sensible when the total is zero.

In the session helper I connect updateProgress and append each value to the result. I add a predicate, risesToOne, which allows a 1e-9 slack in both directions. It accepts a sequence that never drops by more than that slack and whose last value is within that slack of 1.0, and it rejects an empty list. The in-place update test then asserts it. Separately, the main window gets a downloadProgress slot that formats the bytes done, the total and the speed. It falls back to a plain "%p%" when downloading is false or the total is 0, and the window test pins both texts.